With the energy-balance snow melt method and dynamic glaciers (glacier method above 10), the snow lying on a cell's glacier share is not run through the energy balance. Its melt comes straight from the step's part result, so it has no pack or surface temperature of its own, no energy balance and no reported sublimation. The surface and pack temperature grids already listed for the snow on the glacier share are never read, kept or written. That snow should be given the same energy-balance treatment as the ordinary cover, with its own state, so that the two covers stay physically consistent and their grids can be restarted and output.

Today the energy-balance step, EnergyBalanceCellPart, works only on the ordinary cover's grids: the pack temperature, the surface temperature and the evaporation. GlacierSnowPart calls SnowStepPart with glacier_snow_constants_ and returns its melt directly, so the snow on the glacier share skips the balance even when the melt kind is energy_balance. The cause is that the balance function is tied to one cover's state. The glacier-share snow would need the same function to run against a separate set of grids.

My plan is to keep one balance routine and give it the cover to work on as an argument. A small struct holds pointers to the pack, surface and evaporation grids. One instance serves the ordinary cover and another the snow on the glacier share. CellSnowStep passes the ordinary one, and GlacierSnowPart passes the glacier one when its constants use the energy balance. Copying the function would duplicate delicate physics, so I won't do that. The evaporation pointer can be null, meaning the sublimation is not reported. GlacierCell zeroes snow_evaporation_on_glacier_ before the parts of the step, so that the balance reports that step's sublimation.

The glacier-share grids need registering: the surface temperature, the pack temperature and the energy balance. The two temperatures are read from the glacier grid files when readgrid is 1, and are otherwise kept or owned. I am pulling the read path out of TemperatureGrid into ReadTemperatureGrid with explicit row bounds so both users share it. CleanUp must release the new grids. WriteGlacierOutputs should write them, and should skip any grid that is not registered. A test should run dynamic glaciers with the energy balance and nonzero write codes on all seven glacier-share grids. It should check that they are written and that the temperatures evolve separately from the ordinary cover's.